The documentation pictures of the settings dialog show only the closed port box. That box names just the port, so the picture never shows what device stands behind each COM port. The settings picture should be taken with the port list dropped open, so the descriptions are visible in it.

Today `Pictures` goes through each window, brings it to the front, lets it settle, and saves it with `SaveWindowPicture`, which grabs only the window's own rectangle. The settings dialog now draws its port entries itself and adds each port's description in the open list. But the open list of a combo box is a separate top-level window of class ComboLBox, outside the dialog's rectangle, so a plain grab cannot catch it. For `IDD_SETTINGS` only, I fetch `IDC_PORT`, open it with `CB_SHOWDROPDOWN`, and wait briefly so it paints. Then I search top-level ComboLBox windows and keep only a visible one owned by `program.Pid()`, since other processes may have their own. That handle goes to `SaveWindowPicture` as the popup, and that function has to grow its capture to the union of both rectangles.

Afterwards I close the list again, before any close command runs. If no list is found, `dropped` stays null and the picture is taken as before. Other dialogs don't change. A check worth having is that the settings bitmap comes out taller than the dialog's own window rectangle.